When the database can't be read, the login screen offers to restore the newest good backup. Finding that backup means reading and checking whole files, which takes seconds once there are years of data. Right now that search runs on the window thread before the question appears, so the app freezes with no sign that anything is happening. The search should run while the login screen visibly waits, disabled and with a busy cursor. The screen should come back to normal if no copy is found or the user declines the restore.

Today `offerRestore` calls `Backup::newest(Clock::now().date())` directly on the window thread. Only after that returns does it build the question, ask through `Dialogs::confirm`, set `m_restoring`, disable the screen and start the worker that prepares the restore. The slow file checking that picks the candidate therefore happens synchronously, before the screen shows that it is busy. The comment in the function already says the reading and checking of whole files takes seconds. That applies to the search for the newest copy as much as to preparing the chosen one.

I'll use the pattern the restore step already follows. `offerRestore` sets `m_restoring`, disables the screen, sets the busy cursor, and starts a `QThread::create` worker that calls `Backup::newest(today)`. The worker posts the result back to `qApp` as a queued call, guarded by a `QPointer<LoginPage>` so nothing runs if the page is gone. With no copy, the screen goes back to normal. With a copy, the confirm dialog and the existing prepare/finish flow move into a separate `askToRestore(path, date, restored)`, because the dialog has to be shown on the window thread after the search ends. Re-enabling appears in three places: no copy, the user declines, and the end of the restore. Clearing `m_restoring`, enabling, unsetting the cursor and refocusing `m_login` go into `stopWaiting` so those places can't drift apart. I compute `today` on the window thread and capture it, so the worker does not read the clock itself.

Edge cases. A second login click during the search is already blocked by the `m_restoring` check. The page may be destroyed before the search finishes, which the `QPointer` covers. The decline path must now re-enable the screen, since the screen is already disabled when the question appears. `restored` is moved through both lambdas into `askToRestore`. The header needs a `QDate` forward declaration and the two new private members, and the `offerRestore` comment should say that finding the copy is also done off the window thread.

The tests that click login and expect the question at once now have to wait for it: `asked.size()` should be checked with a timed wait. One test should also check that `restoring()` is true and the login button is disabled right after the click, before the question arrives. After the user declines, `restoring()` must be false again. The wrong-clock test, which expects no future-dated copy to be offered, should still pass with the date captured before the worker starts.